The window program and the headless runs should agree on where local run results are kept. Today the window program asks the result store for its default file location. That location should belong to the run archive, which owns local records. The window would then open the same local file as the command-line verbs.

MachineWindowInputs builds the window's inputs from a settings store, MachineRules(), a local results path and the shared URL with its refusal text. The path comes from ResultStore::DefaultPath(). The headless run and RunStoreVerb are moving to RunArchive::DefaultLocalPath(). If the window keeps calling the store's function, there are two sources of truth for the same file. It also leaves a dependency on the lower store layer that the rest of the app is dropping. ResultStore::DefaultPath still exists, so I could leave this call alone. I don't want to, because the two paths could quietly drift apart later.

I'll switch the call to RunArchive::DefaultLocalPath(). I also need to check that WindowProgram.h or Composition.h actually brings RunArchive into scope now that the headers have moved. The include order gets tidied so Qt headers come before project headers. A test should check that the window inputs and a headless archive resolve to the identical local path.